On a Windows machine whose user or temp folder has characters outside the active ANSI code page (for example C:\Users\Prüfstand-Ω\AppData\Local\Temp), the updater cannot reliably find its temp folder. It also cannot create its private work folder there or write its files into it. The program keeps paths as UTF-8 strings, but the temp-folder code hands them to Windows as if they were in the local code page. Paths with such characters should work the same as plain ASCII ones, so the update does not fail on those machines.

Right now SystemTempFolder asks GetTempPathA for the temp path, so Windows returns it in the ANSI code page. A name like Prüfstand-Ω either gets mangled or comes back in a byte encoding that does not match the UTF-8 the rest of the program expects. After that, CreatePrivateFolder calls CreateDirectoryA, WriteNewFile calls CreateFileA, and its cleanup calls DeleteFileA. Each of these reads the path back through the code page, so UTF-8 bytes are taken as the wrong characters and the folder or file ends up somewhere else, or the call fails.

I plan to keep std::string as UTF-8 at the interface and convert at the Windows boundary only. I will use the wide API calls with the WideFromUtf8 and Utf8FromWide helpers from platform/WideText.h, which the other platform files are switching to in the same way. Changing the code page would not reach Ω on most locales, so wide calls are the right fix. For GetTempPathW the buffer size is a count of characters, not bytes, so I pass MAX_PATH + 1 rather than sizeof buffer. A return value above MAX_PATH means the buffer was too small, so I accept only n between 1 and MAX_PATH and convert exactly n characters. The check for a trailing backslash then runs on UTF-8 text, which still works because '\\' and '/' are single bytes there. The random folder name built with wsprintfA is plain ASCII, so joining it to the UTF-8 parent stays valid.

A test should point TEMP at a folder with ü and Ω. It should then check that the temp folder comes back as the exact UTF-8 string with a trailing backslash, and that a file written there exists under the wide name. The log and library tests in the Windows test file cover similar cases. Whether the private-folder path gets its own test still needs a look.